When a home folder was set up by an older version, its reference database lacks the tables the current version ships, such as the current review scheme's 現行X1 and its status row. Preparing the home today only copies the delivered reference database when the home has none, so these homes never get the newer tables and the features that need them fail. On startup, a home's reference database should gain any tables it lacks from the delivered one, with their status rows. Tables the home already has, including ones the user imported, must keep their own rows. Running it again must add nothing.

PrepareHome creates the home folders under a 077 umask and computes the reference path. Only when that file does not exist does it pick the delivered database (the override or InstalledTemplatePath) and copy it over with CopyFileOwnerOnly. When the file exists, nothing else happens. A home made by an older release therefore keeps its old table set forever. Replacing the whole file is not an option, because users import tables into it and those rows must survive.

So I will add the delivered path computation ahead of the existence check. When the reference exists and the delivered file also exists, I run a merge step. The merge first opens both databases read-only and compares TableNames to collect the delivered tables the home lacks. If none are missing, it returns without opening anything for writing, which keeps the common startup cheap. Otherwise it opens the reference read-write, attaches the delivered file, and in one Transaction copies each missing table with CopyTableFromAttached. It also inserts the matching reference_status rows from the attached copy. Those inserts are skipped when reference_status itself was among the missing tables, since copying it whole already brought every row, or when the delivered file has no status table. A missing delivered file in an existing home stays a no-op rather than an error, so a broken install does not stop a working home from opening. The header comment on PrepareHome needs updating to describe this.

One edge case is that a home table whose rows differ from the delivered copy is left alone, because only absence is checked. A second is a repeated preparation: the status row must not be inserted twice, and it won't be, because the table is no longer missing by then.

The test prepares a fresh home from BuiltReferenceDb and records the 現行X1 row count and its status count. It then drops 現行X1, deletes its status row, and removes one row from 現行X22. After preparing again, 現行X1 has its original count, exactly one status row exists, and 現行X22 still has its reduced count. A third preparation must leave the status count at one. The test needs storage/Database.h so it can query the reference database directly.